Answer fields have no undo or redo. If a student types the wrong character, switches into a denominator, numerator or exponent by mistake, deletes a character, or clears a whole field, the only way back is to rebuild the entry by hand. Each field on each page should keep its own edit history, with undo and redo that step back and forward through the edits made in that field. Loading a stored answer or resetting a field to its start should begin a fresh history, so undo never reaches past that point.

Today every editing command in AnswerEditor works directly on the current FieldPage. This covers InsertChar, SwitchToNormal, SwitchToDenominator, SwitchToNumerator and ToggleExponent here, plus DeleteChar and ClearField elsewhere. The commands change the cells, the caret positions and the half-step flags, and nothing is remembered, so there is nothing to restore. These functions also have several exits: an early return when commandAccepted() fails, the pageVisible() checks in DeleteChar and ClearField, and probably other branches further in. Pushing a snapshot by hand at each exit would be fragile.

So I plan a small scoped recorder as the very first statement of each command. It captures the field's state on entry and, when it goes out of scope, records a step for the current page and field. It has to come before the early returns so that every path is covered. Because of that, it probably needs to compare before and after and skip recording when nothing changed. Otherwise a rejected command would leave an empty undo step. Cursor moves such as MoveLeft and MoveDown only reposition, and I don't intend to make them undo steps. loadAnswer and resetFieldToStart replace a field's content wholesale, so both clear that field's history keyed by CurrentPage and field. I still need to check whether restoring a step must also reset LeftHalfStep and RightHalfStep, the way loadAnswer does for the current field.

The script-driven test helper gains [Z] for UndoEdit and [Y] for RedoEdit. Tests should pin down several cases. Typing then undoing restores the earlier cells and caret, and redo reapplies the edit. Undo after a clear brings the field back. A rejected command adds no step. Undo right after a load or reset changes nothing. A new edit after an undo drops the redo chain, and histories stay separate between fields.